The replace-confirmation dialog is placed only against the editor's rectangle. When the editor window sits partly off the screen, the dialog can be put below a match near the screen's bottom, or above one near its top, and so ends up partly off screen or gets pushed back over the very line it asks about. The dialog should always stay on the screen and never hide the match's line, wherever the window is. The usual placement should stay the same when there is room.

Today ConfirmationPlace takes the editor rectangle, the match's left edge x, its line y1 to y2 and the dialog size. It puts the dialog below the line while that line lies in the upper two thirds of the editor rectangle and above it otherwise. It starts at x, kept inside the editor's right edge, or centres the dialog over a rectangle narrower than itself. It knows nothing about the screen. So with a window hanging off the bottom, a line halfway down the editor still gets "below", and the dialog leaves the screen.

I'll give ConfirmationPlace and PrepareConfirmation an optional screen rectangle, the available area, defaulting to an empty QRect so existing callers and tests keep today's result. When a screen is given, a side that would leave it gives way to the other side. If neither side fits, the dialog goes to the side with more room, is clamped onto the screen, and moves left or right of the match if it would still cover the line. The callers of PrepareConfirmation probably need to pass the available geometry of the screen that holds the editor, and that still needs a look.

A parameterised test on a 1024 by 768 screen with a 328 by 98 dialog should pin the exact position in three cases. The normal case gives (150, 119), the same as before. With a window whose lower part is off the screen, below flips to above at (150, 598). With a window whose top is above the screen, above flips to below at (150, 69). Each case also checks that the dialog lies within the screen and does not intersect a one-pixel-wide rectangle at x spanning y1 to y2.